Finding the used row count and the used column count of the active sheet are two near-identical routines. Each creates a cursor, selects the used area and reads its address. The same is true in the session code, which disposes the bridge and clears its references in two places. This is a cleanup request: keep behaviour and errors exactly as they are, but remove the duplication so a future fix only has to be made once.

Today usedRowCount and usedColumnCount each call requireSheet, make a cursor from sheet_, go to the start and then the end of the used area, read the XCellRangeAddressable range, and turn any UNO Exception into a LoError. The only difference is whether they return EndRow − StartRow + 1 or EndColumn − StartColumn + 1. I'll move the shared work into one private helper, usedExtent, which returns a QSize with the column span as width and the row span as height. Both public methods then become one-liners. QSize fits better than a pair because width and height name the axes, but the orientation still gets a comment in the header. The header also needs the QSize include. I'm not merging the public API, so callers stay the same. One side effect: a caller that wants both counts still does two UNO round trips, just as today.

In LoSession, terminate and detach repeat the same steps: clear desktop_ and context_, dispose the bridge while ignoring exceptions, then clear it. I'll pull that into dropConnection and call it from both, keeping the rest of each function in place. A test should check that row and column counts are not swapped on a sheet that is not square, and that calling either with no workbook open still throws "no workbook is open".